Every command currently installs the SIGINT/SIGTERM handlers and starts a watcher thread and pipe before it runs, even a plain hash of a small file that finishes in milliseconds and has nothing to clean up. Such runs should not pay for interrupt watching. Commands that need it should still get it, and get it the same way as today.

Today the InterruptWatcher constructor installs the handlers, creates the pipe with pipe2 and starts the thread immediately. launchCLI builds one around the whole RunApp call, so every command pays for it. I want watching to be deferrable. The constructor gets a When argument that defaults to kNow, so existing callers behave as before. With kOnStart, the constructor only keeps the callback in on_interrupt_. Start does the real work once, and clearing on_interrupt_ to nullptr after moving the callback out makes a second call return early. launchCLI then builds the watcher deferred and publishes it through g_watcher, so a long-running command can call WatchInterrupts when it reaches work worth cancelling. Which commands should call it still needs a look.

The test in this file pins down three things. First, a deferred watcher adds no thread before Start. I count the entries under /proc/self/task, allowing for threads of earlier watchers that are still leaving, so the check is "not more than before". Second, after Start it cancels on SIGINT exactly once. Third, a repeated Start is harmless.